Opening a JPEG always decodes it at full resolution, even when the caller only needs something small, such as a preview that fills a given area. That wastes time and memory on large photos. The file is also parsed a second time just to find its EXIF orientation. If the file is rewritten while it is being read, the result can be half old and half new, and nothing reports it. I want callers to be able to ask for a reduced decode that still covers the requested size once the picture is upright. The full decode should stay the default. A file that changes during the read should fail with a clear reason instead of returning a mixed picture.

Today decodeJpeg tries to memory-map the whole file. If mapping fails, it seeks to the start and reads everything into a QByteArray. It then passes that buffer to JpegDecoder::decode with kMaxPixels, which decodes at full size, and unmaps afterwards. To get the orientation, it seeks back to the start and builds a QImageReader with the "jpeg" format only to ask for transformation(), which parses the header a second time. After that it applies the turn to the image, with rotate 270 as one of the cases.

I want decoding reduced to a target size, and the natural place for that is inside the decoder, since libjpeg-turbo can scale while it decompresses. So decodeJpeg gains a QSize fitInto that defaults to empty, and an invalid size keeps the full decode. I am also changing the decoder to read from the QFile itself rather than from a mapped or copied buffer. That removes both the map/unmap bookkeeping and the full in-memory copy. A mapped file that shrinks under us is also a poor thing to hand to libjpeg. The decoder already walks the markers, so it can report the EXIF orientation itself. A small fromExif function turns values 2 through 8 into the same QImageIOHandler transformations Qt would give, and any other value becomes TransformationNone. That keeps the turning code after it unchanged and drops the second QImageReader.

Reading straight from the file makes concurrent rewrites a real concern. Before decoding I record the size and the modification time. After a successful decode I compare both again and fail with "the file changed while it was being read" if either differs. This is a cheap check, not a guarantee. A rewrite that keeps the same size within the filesystem's timestamp granularity would slip through, and I accept that. The Unsupported outcome (CMYK) still seeks back to zero and returns nothing, so the Qt reader fallback sees a rewound file. The initial seek now has to succeed before decoding starts, and if it does not we fail with the existing "could not be read" reason.

The subtle part is orientation against fitInto. The header comment promises the upright picture covers fitInto. For orientations 5 to 8 the stored image is transposed, so the decoder has to compare against the swapped size when it picks a scale. I need to confirm JpegDecoder::decode does that. Its signature changes to take the file and the size, and every other caller has to be updated. The header also needs QSize included, and this file needs QDateTime.

Tests should check several things. A JPEG with each orientation from 1 to 8 should come out the same as Qt's own upright decode. With a fitInto set, the upright result should be at least that size in both dimensions while being smaller than the full decode. An invalid fitInto should give full size. A CMYK file should still fall through to Qt. A file whose size or timestamp changes between start and end should fail with the new message.